Several end-to-end tests of the online playback page fail intermittently on loaded machines and in sanitizer builds. The tests that pause and resume on the application going inactive, and that take snapshots of the played picture, use a 3 s recording that can finish before the page sees its first picture. The tile-fill test uses 10 s recordings that can end before the tile is seen filled, and its 3 s timing check fails under the thread checker. These tests should pass reliably under sanitizers and load while still checking the client's own speed in normal builds.

The pause/resume test and the snapshot test search the short card and double-click its first recording, which plays for 3 s. The camera simulator sends a recording at its own pace, and the first picture is reported a moment after it is shown. If the decoder starts late, which happens on a loaded machine, it works through the backlog of a 3 s recording and reaches the end marker before that first-picture report arrives. The page then treats the late report as belonging to no playback, and the test's expectations about an ongoing playback fail. Nothing is wrong in the client here. The recording is simply too short for the timing margins these two tests need.

The fix I want is a longer first recording in those two tests only. A helper can take shortCard(sim), replace recordings[0] with repeated(recordings[0], 10), which gives 30 s, and install that card under kUid. Changing shortCard itself would affect other tests that probably depend on its short length to reach the end quickly, such as the one that plays, pauses, seeks and ends. So I leave it as it is and call the helper before search(). In the snapshot test, the call has to come after the opening "nothing plays" check, just before the search.

The tile-fill test uses the default card, whose 10 s recordings can also end before the tile is seen filled when a sanitizer build's main thread falls seconds behind. For this test I install a card built with SdCardStore::make from day(1) and day(0), with the minimum length set to kDefaultMinMs times wztest::kSlowBuild. In a normal build that is the same as the default. In a slow build the recordings get longer in proportion. I need to check that make with the same days still yields the three recordings of today that the test asserts on.

The timing expectation `started.elapsed() <= 3000 * kSlowBuild` mixes up two things. The 3 s limit is a property of the client, but in a sanitizer build the elapsed time measures the checker and the machine's load, and no multiplier holds reliably. So I apply the 3000 ms check only when kSlowBuild == 1. In slow builds the spinUntil wait that comes before it remains the bound that catches a hang. That still pins down the client's speed where the measurement means something.

After the change, the tests should keep asserting what they did before: a fill at each announced size, and pause and resume with a user pause that stays paused, along with the snapshots. The difference is that recording length and load no longer decide the outcome. Normal builds still enforce the 3 s fill.